Exporting with an ARFF parameter file can write its output over one of its own inputs when DestinationFile names the parameter file or the source data file. The export should refuse that with a clear message before anything is read or written, so no input is lost.

Right now TArffFiler::Export reads SourceFile, loads the source data through Filer().LoadData, and only then requires DestinationFile. Nothing compares the destination with the parameter file or the source, so a destination that names either one gets overwritten by the export. I want the clash caught before the source is loaded, and the other programs now do this through TFileRoles. I'll register the parameter and source files as inputs and the destination as a result, with no replaced role, and call Check.

The catch is ordering. If DestinationFile is missing or malformed, that error has to keep coming after any failure to load the source. So I can't move RequireText up. Instead I'll peek with TParseFunction::GetString on par.GetBuffer() and run the check only when that returns SUCCESS. The later RequireText call stays as it is and still reports the key's own errors. A test should make sure a destination equal to the source, or reached through a symlink to it, fails with "Destination file … is also the source file" and leaves the source untouched. A test should also confirm that a missing DestinationFile still errors only after the source loads.